When an earlier rule is left above its bound, mending a later rule does not stop once that later rule reaches its own bound. It keeps trading until the move budget runs out or a stop is requested. This wastes time and keeps perturbing a solution that is already as good as it can be for that rule. Mending a rule should stop as soon as that rule is at its bound. When a rule is mended together with the one before it, both should be at their bounds.

Right now `Mend(rule)` uses `AtBounds(rule)`, which requires every rule from 0 through `rule` to be at or below its bound. At entry, a separate check covers the case where an earlier rule is stuck above its bound: if the rule is not in `kMendedWithPrevious` and its own soft cost is already within bound, we return. The loop itself still breaks only on `AtBounds(rule) || ShouldStop()`. So if this rule reaches its bound partway through the loop while some earlier rule stays above, nothing ends the loop until the budget runs out. A rule mended with its predecessor is also held back by any rule further back that is above its bound.

I'll replace the whole-prefix test with `AtBound(rule)`. It checks only `rule`, and also `rule - 1` when `kMendedWithPrevious[rule]` is set. The entry check and the loop then use the same stopping condition, and the special early return goes away. The declaration in the class header needs the new name too. One edge case: `kMendedWithPrevious[0]` must be false, or `rule - 1` wraps around. That still needs a look. A test should set up an earlier rule that stays above its bound. It should then check that mending a later rule stops as soon as that rule reaches its bound, rather than using up the budget, and that a paired rule keeps going until both rules in the pair are within bound.